A web page embedded in the shell's page can set top.location to the page's own address. That reloads the page, which embeds the frame again and triggers another move, dozens of reloads a second, each throwing away every open document. Only the shell itself should reload the page. Moves within the page, such as changing the fragment, should keep working.

Today the navigation-action branch of onDecidePolicy notes web addresses in webNavigations_ and otherwise lets the navigation through. So a subframe's top.location assignment pointing at our scheme reloads the whole page with nothing to stop it. I want to ignore such a navigation unless the shell started it. load() and reload() will set a one-shot shellLoads_ flag, and a check called from that branch will consume it with std::exchange. I keep it as a flag rather than comparing URLs because a crash reload goes to the same address a frame might target.

The check should refuse only when the committed URI is under pageOrigin_ and the target uses scheme_. If pageOrigin_ is empty, nothing is blocked. If only the fragment changes, the navigation passes. A target with no fragment that equals the current address is still a reload, so it is refused. Both values need to come from WebViewConfiguration in create(). The test should have a frame that sets top.location once. It should check that the page finishes loading once, that a marker set on window survives, that a hash change works, and that the shell's own reload still finishes.